When the chosen backup folder is so long that the archive's path would reach Windows' path limit, the backup fails partway through, possibly after folders are already made. The dialog should refuse such a folder up front, point at the folder field, and explain why.

Today CheckBackupRequest refuses only three things: an invalid date, an empty folder text, and a year that is not four digits. A long folder passes all of these, so the backup goes ahead. The archive is written under a temporary name four characters longer than its final name, so that temporary path is the first to reach MAX_PATH. Windows refuses a path of MAX_PATH characters or more, and by then folders may already exist. I'll build the names with MakeBackupNames and compare TemporaryArchiveName(names.Archive) against MAX_PATH using >=. Measuring the temporary path, rather than the final archive name or the raw folder text, catches the case where the final name still fits but the temporary one does not. The folder check comes after the year check, which breaks the dialog's field order.

I need a new Croatian message telling the user the folder is too long for the archive's name, and the comment on CheckBackupRequest has to list the new rule. The dialog test adds a case with a 222-character folder. Its archive name comes to 258 characters and its temporary name to 262, so the refusal comes from the four-character suffix. The test expects kFolderTooLongText on the Folder field.